The root window currently draws its dirty region during the idle pass, outside the window's paint. Tests also set its scale and flush deferred layouts through their own helper entry points. Drawing should happen only when the window paints. The idle step should only lay out deferred controls, send the idle notification and act on a close request. The scale should follow the DPI the OS reports. This keeps painting, layout and DPI handling on the same paths the application and OS use, so the layout tests check real behaviour.

Today the layout tests reach into the root window in two ways. They call SetScaleFactor to change the window's scale, and ProcessDeferredControls to run the deferred layout queue by hand. Once idle no longer draws and only does layout, notification and close handling, a separate flush hook adds nothing. The idle step itself, OnIdle(true), is the place where deferred controls get laid out. In the same way, the scale should come from the DPI that reaches the window, so the tests should drive OnDpiChanged rather than poke the factor directly. SetScaleFactor and ProcessDeferredControls probably stop being public or go away, and I still need to check every caller across the tests.

For the scale, OnDpiChanged(144, 144) should give 1.5 and OnDpiChanged(192, 192) should give 2.0, probably against a 96 baseline. SetScaleFactor used to return a success flag, but OnDpiChanged does not, so the first test should assert that GetScaleFactor() equals 1.5 exactly before checking that the child's record bounds (16, 0, 64, 10) become (24, 0, 96, 15). The drawing tests' scaled-chain case and the pixel-exchange test use the same switch and need no other change.

For the deferred parent, the tests must still pin down two things. Before the idle step, the parent's size stays at 80 and exactly one control is queued. After OnIdle(true) it grows to 120. The unclipped child must still not count toward the parent's extent after the first idle step. The drag tests' Idle helper and the root window tests need the same move. The root window tests also have to trigger a paint after idle, because idle alone no longer puts pixels in the window.